When the game is set to English, the object pictures placed in scenes and the close-up views still come out as the Japanese art. Other pictures, such as item icons, the save icon and the how-to pages, are starting to follow the chosen language. In-world pictures that carry writing should show the English versions too, so the English game is consistent.

MakeObject builds each WorldObject from a content row. For pictures and close-ups it passes ObjectPicturePath(row.picture) straight in as the image path, so the language is never considered. Other loaders, the inventory icons and the stage's save icons, are being routed through PicturePath from ui/language.h. I want to do the same here. Wrapping the resolved object path in PicturePath keeps ObjectPicturePath responsible for only the directory layout, and leaves the language choice in one shared place. I could instead teach ObjectPicturePath about language, but then this would be the only loader to decide it differently. Hotspots carry no picture, so they stay as they are.

I still need to check that this file includes the language header. I should also confirm how PicturePath behaves when no English picture exists; presumably it falls back to the Japanese one, since many objects have no text. The contact_sheet tool's new --lang en option is the practical check. With it, the scenes and close-ups should render the English art, and a test should pin down that an object's path changes only when the language is English.